Several views each carry their own copy of the same "read one field from ZEP" helper, and the copies have drifted: one uses a forward-only query and the others do not, and the logging and NULL handling are written separately in each. The military class view should give the same answer and log the same way as the rest, from one place.

Today the military view's `getDBField` opens the connection, prepares and executes `sql`, and logs "SQL Error … Type: … stmt …" at level -1 through a `failed` lambda when the statement does not run, or when `next()` finds no row but `lastError()` is set. `ok` becomes true for no row or a value, and a NULL gives an empty string. ChampView, the waiting-list view and the dressage view have near-identical copies. The dressage view logs without the statement, and the waiting-list view has no `ok` at all. I am putting one shared helper on `staevneKlasseInfo`, with a `logStatement` switch for the dressage wording. The military view passes `sql`, `ok` and true. The one change in behaviour is that its query now becomes forward-only, as ChampView's already was.

A test should pin down four cases. A failing statement gives an empty string, leaves `ok` false and logs one level -1 line that includes the statement. No row gives an empty string with `ok` true. A NULL gives an empty string, not "0". A value comes back as its text.